NullstillSystem picks what to reset by a bare integer. 0 means everything, 1 to 8 mean the sign frame, the points frame, the four condition groups, the categories and the base rows, and 9 means what a lower level cannot show. Callers in the context menu, in the level-closing logic and in the tests pass these magic numbers. The meaning lives only in a header comment, and an out-of-range value goes unnoticed. The reset parts should be named and type-checked at every call site, with the same behaviour as today.

Today NullstillSystem(Motor&, int seksjon) sets `alt` when seksjon is 0. Each block then runs on `alt || seksjon == N`. The exception is section 9, which runs only when asked for by itself. The context menu's Valg table, nullstillDel's special case for the points grid (`seksjon == 2`), seksjonerVedLukking's lists {9,2,4,5,6,7} and {9,2,3,...,8}, and the model tests all speak in these numbers. Nothing stops someone passing 10, or swapping 3 and 5. The menu lists the groups out of numeric order, which makes such a mix-up easy.

I'll replace the int with a scoped enum, Nullstilling, in the header. It gets one enumerator per part, and the comment for each moves onto the enumerator. A small lambda `med` keeps the "all or this one" test readable. LavereNivaa must stay excluded from Alt, so it keeps a plain equality check. I prefer a scoped enum over a bitmask or named int constants. The menu and the level-closing list already model each part as a single choice, and the compiler then rejects stray integers. An enum class also won't convert implicitly. That is why every caller has to change together: the Valg struct field, nullstillDel's signature and its Poeng comparison, the closing function (renamed delerVedLukking and returning a vector of the enum, with `using enum` to keep the lists short), and the tests.

Behaviour must not move. The tests should pin down the same things as before. Alt still gives the table values. LavereNivaa still keeps the signs and limits of the first five base rows. Any part, including Tegn, still clears the base-row clipboard. The lists of parts reset when closing a level keep the same order in enum form, and going from Avancerad or from Medel to Enkel still gives equal lists.